Dropping files onto the program's window does nothing today: the drop is ignored and its files are lost. A user should be able to drag files such as scenes onto the window and have the program receive them, by whole path and in order. Scripted runs should be able to simulate such drops too, so the feature can be tested without a real window.

This header declares the SDL window's devices and the scripted devices that wrap a window. The SDL devices pump events but have no place to keep a drop, so SDL's drop events go nowhere. The devices interface is to gain a virtual take_dropped_files that returns nothing by default, and I override it here. SDL delivers one drop as a begin event, then its files, then a complete event. I therefore keep two vectors. dropping_ gathers the files of a drop still arriving. dropped_ holds the files of completed drops until the main loop takes them. A half-finished drop is never handed out. Calling take_dropped_files also forgets what it returns.

The scripted devices class, which holds a window, forwards take_dropped_files to script_ rather than to the window. The script then stands in for every input, as it already does for pictures. The script itself needs a drop line whose names may be quoted and are made absolute from the current folder. Tests should pin down several things: files from several drops come back in order, a second call returns nothing, and drops are only taken once complete.